Print jobs draw in twips, but there is no shared way to pick a font for them. A font given in points can come out at a different size depending on the printer's resolution, and differently again in test images. Printed text should have the same physical size on every printer and in tests.

A PrintJob's paint callback draws one page at a time in twips, 1440 to the inch, from the top left of the printable area. Nothing says how fonts should be set for that painter. If a caller builds a QFont in points, Qt scales it by the paint device's DPI and not by the twip mapping, so text size can drift between printers and between real and test output. I am adding a small inline helper, printFont, in this header. It takes a family, a point size and a bold flag, and sets the pixel size to points times 20, rounded with qRound. One pixel is one twip under the painter's transform, so the size no longer depends on the device.

I could leave each report to scale its own fonts, but one helper keeps every print job consistent. The PrintJob comment will point callers to it. Fractional sizes such as 8.25 points come to an exact whole number of twips, 165. The report printing code probably still needs to switch to printFont. A test should render a job to a test image and check that text height matches the twip size.